The About window misbehaves on systems without Tahoma. Its font is then replaced by a wider one, so the questions line and the address line wrap onto a second line. Every control below them moves down and the window grows taller than its design. The window should keep its designed size and layout in all four languages (de, en, fr, it), with each of those two lines shown in full on a single line. The tests should hold it to that. The ticker test should also stop spending wall-clock time on a wait that proves nothing.

Today `Label5` (questions) and `Label7` (address) are created with word wrap on. After auto-sizing the other labels, `ArrangeForText` does several things:
- It measures how much taller each line gets when wrapped at its width than when left unwrapped.
- It makes those two labels taller by that amount.
- It shifts the contact link, the address, the thanks caption, the ticker and the OK button down by the accumulated amount.
- It grows the fixed size of the dialog and resizes the frame to match.

The current test, `WrappedLinesMakeRoom`, checks exactly this: nothing overlaps and the button stays inside the window. So the window's geometry depends on which fonts happen to be installed, and on the language.

I would rather keep the design intact. Each line keeps its 380×17 place, and when the substitute font is too wide, only that line's font gets smaller. There are alternatives. Keeping the wrapping means keeping a variable window. Eliding the text would cut off the address or the question, which is the whole point of those lines. Shrinking the dialog's font as a whole would also change labels that fit fine.

So `ArrangeForText` will drop the height arithmetic and the shifting. For each of the two lines, it will set a font fitted to the line's text and width via `widgets::FontFittingWidth`, starting from the window's font. The `setWordWrap(true)` calls go away, and so does the `<algorithm>` include, since `std::max` is no longer used there.

The edge case is the narrowest fit. A fitted font must not only fit horizontally; its line height must still fit the 17 pixels. The test will check both.

The test becomes `EveryLineFitsItsPlaceOnOneLine` and runs over every language. For each one it checks the following:
- The window is exactly 452×217.
- Both lines report `wordWrap()` false and have a geometry size of 380×17.
- Measured with `QFontMetrics` on each line's actual font, the `horizontalAdvance` of the text is no wider than the label, and the metrics height is no taller than the label. This needs the `QFontMetrics` include.
- The contact link sits at (40, 96).
- The ticker is at (40, 160, 377, 13).
- `SpeedButton1` is at (328, 180, 97, 22).

Fixed coordinates are deliberate: the point is that nothing moves, so asserting the design positions says that more directly than relative ordering did. Screenshots stay per language.

Separately, the ticker test waits 150 ms after checking that the ticker is not scrolling and before checking that its offset is 0. While `Scrolling()` is false the ticker cannot move, so the wait only adds time and a dependence on timing. I'll replace it with a comment stating that reasoning and keep the offset check.